The game speaks only English. That covers every message the launcher prints to the terminal: the unreachable X display, a failure to restart, display settings that no longer work, a folder the game cannot enter or write to. It also covers the in-game heads-up texts and the settings panel. Players whose desktop runs in another language should see these messages in that language, including the output of --help. The English wording should stay the source that translators work from, and the "barrels: " prefix should stay as it is. Text that tools match on, such as the fatal error box's title constant, must keep its English value.

Right now main and play build their messages by joining English literals. The display check, for example, streams "cannot open the X display", then either the quoted DISPLAY value or "(DISPLAY is not set)", then the tail about needing a graphical desktop. The unwritable-folder report puts the working directory in front of a fixed sentence. None of this can be handed to a translator as one unit, because the fragments are split around the values they contain. In some languages the value also has to sit somewhere else in the sentence.

So I'll turn each message into a single printf-style format with %s where the value goes, wrap it in _() so it gets extracted and looked up, and fill it in with Translation::formatted. The program prefix "barrels: " stays outside the translated text because it is a name, not words. The placeholder text for an unset DISPLAY is its own translated string, and the quoted display name is left alone. I'm choosing this over translating each fragment separately because fragments lose the sentence order. It also matches what the other files are getting: the settings units turn into "%s degrees a count"-style formats, and "Level: %d   Score: %d" becomes one string as well.

Catalogues need to be loaded before the first message can appear. readCommandLine can print --help and errors, so Translation::useCatalogues(catalogueFolder()) goes at the very top of main, right after the huge-pages setup. catalogueFolder picks the installed locale folder when resources_d.cfg sits in the share folder reached from the binary's folder and the build tree's folder otherwise. That lets a developer run straight from the build tree and still get translations. If a catalogue is missing, gettext should just fall back to the English msgid, which is the behaviour I want.

A few edge cases. The values that go into %s are paths, e.what() and strerror results, all plain C strings, so the format arguments have to be .c_str() or char*. Passing a std::string there would be undefined behaviour. Any literal percent sign in a format must be written %%, as the volume unit already does. Translators could break a placeholder, so the extracted strings should be marked c-format so msgfmt checks them. The fatal dialog title is a similar case. Tools look for the English kFatalErrorTitle, so the dialog shows _(TITLE) while a static_assert pins TITLE to the constant.

For tests, I want to run under a language that has a catalogue and confirm that --help and the no-DISPLAY message come out translated. Running with a language that has no catalogue should reproduce today's English text exactly, with the prefix and the substituted values intact. I also want a check that every _() format string has a matching translated entry whose placeholder count and types are unchanged.